Tests of the calendar file watch, calendar download and update check can only test timeouts by really waiting: the settle, rest and time-limit timers can have their intervals set, but they cannot be made to run out on demand. Tests should be able to trigger these timeouts directly, so they run fast and without timing-dependent failures, and these classes should handle their waits in one consistent way.

Today CalendarFileWatch holds two QTimers, m_settle and m_restWait. The constructor makes each single-shot, sets defaultSettleMs or defaultRestWaitMs, and connects timeout to settled and restWaited. The header offers only setSettleMs and setRestWaitMs. CalendarDownload and UpdateCheck repeat the same pattern with an m_timer. So a test can shorten a wait but never end it at once. The download test, for example, spins a QEventLoop with a 20-second guard and then an extra 50 ms to catch a second finished(). I plan to use one shared Countdown type from base/countdown.h. It takes its interval at construction, emits expired, and supports start, stop, interval, setInterval and an expire() that tests can call.

In this file the constructor shrinks to two connects on Countdown::expired. The members become Countdown m_settle{defaultSettleMs} and m_restWait{defaultRestWaitMs}. The setters give way to settleWait() and restWait() accessors that return the Countdown. Any place that used setSettleMs or setRestWaitMs, or called start and stop on these members, probably still needs a look. CalendarDownload's failure message reads interval(), so Countdown must report it in milliseconds. A test should check that calling expire() runs settled or restWaited exactly as a real timeout would. It should also check that a download which has already finished does not emit finished() a second time when its time limit is then forced to expire.